When OUTPUT/TITLE and OUTPUT/EXT make a page name longer than the output folder's file system allows, a build still scans the whole source tree and only fails when it writes the pages. On a large tree that wastes a long scan and ends in an unclear write error. A name that cannot fit should be refused up front, before any scan, both in a silent command-line build and in the build job. The refusal should count every name a build makes, not just the main page, and a title of the longest length that fits must still build.

As I understand it, today the silent build checks a few things before it scans: for example, that TABLE/MODE is 0 to 3 and that the title and extension form one plain name. The length of the names is not checked. So a title that is too long probably only shows up when the first page is written after the scan, as a write error. The fix is to check the length up front, against the limit of the file system that holds the output folder.

The check has to count every name the build makes, not only title plus extension. These are the main page T + X, the style sheet T + ".css" when CSS/EXTERN is "Y", the folder pages T + "-" + id + X in modes 2 and 3, and the page folder T + "--" in mode 3. Folder ids are 64-bit numbers, so I count them at their widest, 20 digits, rather than guess from the tree. The whole point is to decide before the tree is read. I put the count in LongestPageNameSize and the comparison in PageNamesFit, next to IsPlainPageName. That way the silent build, the build job and the output picker in BuildProgress::OnSelectOutput share one rule. Hardcoding 255 is tempting but wrong for file systems with other limits, so folders::MaxNameSize asks pathconf or fpathconf. It falls back to 255 only when the answer is not positive, for instance when the output folder does not exist yet.

In RunSilentBuild the refusal goes right after the mode check. It returns kExitNothingToBuild with one line that names the longest size, the limit and the project path. The build job reports the same refusal through its observer, before the scan, with LanguageTexts[1874] followed by the offending name. So that text has to exist in every language file, and text 1875 is needed for the picker's warning.

Edge cases: the extension can be shorter than ".css". With ".h" and an external style sheet, the style sheet is the longest name, so the bound moves to 251 rather than 253. In mode 3 with ".htm", the folder pages dominate, not T + "--". Without an external style sheet, modes 0 and 1 only have the main page, which gives 250 for ".html".

The test needs a file system with a 255-byte limit to make exact predictions. So it probes a temporary folder with pathconf and skips otherwise. For each case it tries the longest title that fits, one byte more, and 300. A title that fits points at a real source folder, and I assert the build succeeds and the main page lists a.txt. That guards against being off by one in the other direction. A title that does not fit points at a missing source folder, so a scan would end in its own error. Then exit 2 with exactly one line, starting with the fixed prefix and naming the project, can only come from the early refusal. No page may appear in out.

For the build job I load language 1, turn silent off, set a 300-byte title with ".html", and run CWork::BuildIndex with a recording observer. I expect exactly one error whose message is text 1874, a newline and the name. I also check that text 1874 is not empty, so the comparison is not trivially true. Then I check that the scanner counted no folders and that no page was written, and reset the language at the end.